The picture-archive searches lose results and mishandle some answers. A phrase with accented or non-Latin letters reaches MediaWiki, Openverse and SearXNG in the classic services' 8-bit form, so they search for garbled text. Archive results whose link gives no clear file type, such as an address ending in "get?id=9", are dropped even when they are JPEGs. The link check also lists any image type. We want these archive pictures kept and then confirmed as real JPEGs before they are listed. Compressed archive answers need a bound on how large they may grow once unpacked.

Today prepareServiceFetch gives an archive page a CappedBuffer of MaxArchiveAnswerBytes (4 MiB) and sets the client's Agent to archiveUserAgent. CheckLinkHeaderEnd lists a checked link whenever its Content-Type contains "image". The session comment says every service gets phraseFromUnicode's 8-bit form. That form uses character references, which the archives read as literal text. So I want a separate UTF-8 (NFC) form for the archives, archivePhraseFromUnicode. I also need to correct the comment on SearchButtonClick. A long UTF-8 phrase can push a request address past MaxUrlLength, and in that case the service should be skipped with a diagnostics line.

Answers may now come compressed, so the 4 MiB cap on bytes read no longer bounds the text that is parsed. I'm adding MaxArchiveDecodedBytes at four times the answer cap. An answer that unpacks beyond it is refused as a decompression bomb. One that lands between the two bounds is read to its end and dropped as too large. The header setup moves into useArchiveHeaders, which takes the decoded cap. I'm also splitting out takeArchivePage so that serviceAnswerDone only routes and the taking happens on an answer already read.

The reader now keeps archive pictures whose type the archive did not give, marking them typeUnknown. That lets gifs or opaque addresses through, so the link check has to settle them. Rather than tagging each check, I keep a jpegProofWanted_ set keyed by address, like pendingSources_. It stays bounded as the queues are, and it probably needs emptying at each search start along with the other maps. For addresses in that set, checkedImageFits requires "image/jpeg" instead of any image. When the answer names no type at all, awaitJpegSignature lets the check go on to the first body bytes, and it ends on the JPEG signature or its absence. CheckLinkHeaderEnd must then return early while that wait is pending. Other pictures keep the old any-image rule.

Tests should pin down the following. An unknown-type picture served as image/png is not listed. One with no Content-Type and JPEG leading bytes is listed, and one without those bytes is not. An ordinary picture still passes on any image type. A decoded answer past the higher bound is refused, and one between the bounds is dropped. A non-ASCII phrase reaches the archive query as UTF-8.